The open and save dialogs that the datum buttons bring up are built on the static QFileDialog convenience calls. Tests and tooling therefore have no dialog object to find and inspect while it is up. The two code paths also repeat the same start folder, filter and last-name handling. The operator should see exactly the dialogs they get today: the position-file filter, no default suffix, the start in the program's folder until a name is chosen, and no overwrite prompt from the dialog itself. The setup should live in one place so it can be reached and checked.

Right now `getOpenFileName` and `getSaveFileName` each compute the start (`folder_` until `lastName_` is set, then `lastName_`), call the matching static `QFileDialog` function with `kFilter`, and store a non-empty result in `lastName_`. The save path passes `DontConfirmOverwrite` because the program asks its own overwrite question. The two bodies are almost identical. The static calls hand back only a string, so the new input test probably cannot get hold of the dialog. That test polls `QApplication::activeModalWidget()` for a `QFileDialog` and inspects it inside its event loop. I'm fairly sure only a real `QFileDialog` instance that I construct and `exec()` gives it something to find, though I still need to check how native dialogs behave on each platform.

So I'm folding both calls into one private `choose(parent, AcceptMode)`. It builds a `QFileDialog` with the same start and filter and sets the accept mode. For open it uses `ExistingFile`, which matches what the static open call allowed. For save it uses `AnyFile` and keeps `DontConfirmOverwrite`. It runs `exec()` and returns an empty string on reject, so the cancel behaviour stays the same. On accept it takes `selectedFiles().value(0)`, which also yields an empty string if the list is somehow empty, and `lastName_` is only updated for a non-empty name. I don't set a default suffix, so names stay as typed. The two public methods become one-liners. The header needs `<QFileDialog>` for the `AcceptMode` parameter type.

I'm also dropping the constructor that took an initial folder. The folder now arrives through `setInitialFolder`, which becomes an override of a virtual on `Dialogs`. That base class needs the declaration, and every place that constructed `QtDialogs` with an argument must switch to calling `setInitialFolder`. I still need to find those callers. A test should pin down that each button opens a `QFileDialog` with the position filter, the expected accept and file modes, and the program folder as the first start. It should also check that a chosen name becomes the next start, and that cancelling returns an empty name.